The reservation store still reaches into the interface's state. It keeps its connection in the UI's database handle and takes the language of a new book's seeded services from the UI language. Startup also asks the store how many writes a book has had by handing it that UI handle.

I want the store to own its book: the open connection, which engine holds it, and the seed language. Startup should tell the store what it needs. Behaviour must stay the same: new books get services in the user's language, and the daily and shutdown backups cover only a file book that was written to.

Today `StartDataAt` opens the book, and the store leaves its SQLite connection in `ui.db`. `gWritesAtOpen` is then read through `CountBookWrites(ui.db)`. `ShutDown` decides whether anything was written with `ui.db != nullptr && CountBookWrites(ui.db) > gWritesAtOpen`. `StartDueBackup` bails out when `ui.db` is null. That null check is also how a server book, which has no SQLite handle, skips backups. The seed language is never passed in; the store presumably reads `ui.language` itself. Once the store keeps its state in `Store`, none of these UI reads are right any more.

In `StartDataAt` I set `Store.seedLanguage = ui.language` just before `OpenStoreAt`, because the seeding happens while the book opens. The command-line tool, the store tests and the fuzzer need the same line, since they open books too. After a successful open I copy `Store.db` into `ui.db`, because parts of the interface probably still use it. I clear `ui.db` after `CloseStore` so it never dangles. For the write counts I use a store-side `CountStoreWrites()` that takes no handle and answers -1 for a server's book. That single value then covers both the shutdown test and the backup guard. I prefer this to keeping a separate "on server" query alongside the count: one negative result folds both conditions together. A server book gives -1 at open and at close, so `-1 > -1` is false and it is never backed up, which matches today's behaviour.

The edge cases are the count when no book is open, which probably also needs to be negative so that `StartDueBackup` returns, and the order in `ShutDown`: the count must be read before `CloseStore`. The includes move to `ui/texts.h` and `ui/ui_state.h`. Tests should pin three things. A new book opened with language 1 gets the French services. A server book never triggers a backup. A file book with no writes since opening is not backed up at shutdown.